The `producto` command can list products, enter and change them, and print a label. It cannot set the product key configuration ("\confclav.kdx") that the inventory window's Configura Clave menu writes, so scripts and tests have to drive the window by hand to do that. Add `producto configura-clave C1 C2 C3`. It should take the three key fields by field name (for example LIPRO_I) or by the description the window offers. It should write the configuration exactly as the window does. It should exit with a failure code and a clear message when a named field does not exist.

TFormaInventario::ConfiguraClave1Click does nothing unless the tables are open and the window is browsing. It builds the list of candidate fields, then asks three times through a TFormaEleccion titled "Configura Clave: Campo N". The candidates come from the field catalogue, or from the main table's own fields when the catalogue does not describe it. That list is built by a free function, keyFields, in an anonymous namespace in the window's source. The CLI cannot see it, so it cannot turn a user's field name into the index the choice window expects. I'll make keyFields a const member of TFormaInventario and move the KeyField struct into the class. The member returns an empty list when there is no main table. With that, the command and the window share one ordering and one source of names.

I don't want to reimplement the write to confclav.kdx. That would drift from the window's formatting of names and types. Instead the command resolves each argument against name or description, then queues one onModal handler per field for shell::win::kEleccion. Each handler calls ListaClick(index) and AceptarClick. Then the command calls the real ConfiguraClave1Click, and the three queued answers meet the three questions in order. Exactly three arguments are required; otherwise it throws with a usage message. An unknown field throws "La tabla de productos no tiene el campo X" before ConfiguraClave1Click is called, though handlers for the fields named before it have already been queued. If the window reports something through ui.messages, such as a refusal, the exit code is 1. The check compares message counts before and after the click. The command is dispatched before the "needs a key" check, since it takes no product key.

A test should run `configura-clave LIPRO_I CLPRO_I PPUBL_I`, expect exit code 0, and check that confclav.kdx's first line reads "LIPRO_I+CLPRO_I+PPUBL_I". It should also run the command with NADA_I and expect exit code 1 plus the message naming the missing field.